The settings window keeps its signal connections in a raw vector, and a hand-written destructor has to disconnect each one. The same pattern is copied across many classes. Connections should be released automatically when the owner is destroyed, so that no handler outlives its object and no class needs its own teardown code.

Today SettingsWindow stores its sigc connections in a std::vector<sigc::connection> and declares its own destructor. That destructor probably walks the vector and disconnects each entry, because a plain sigc::connection does not disconnect when it is destroyed. Many other classes repeat this, including Theme, SidebarTopBar, BookmarkStar and Preferences. Some keep a vector, some a single connection, and several need an explicit destructor only for this. A class that forgets the loop leaves a slot pointing at a dead object.

I want one RAII holder, ScopedConnections, in core/support, that disconnects everything it holds when it is destroyed. I prefer it to sigc::scoped_connection because I would still need a container for those. Once SettingsWindow uses it, the vector, connection include and destructor declaration go, and so does the destructor body in the source file. Every push_back call site has to be checked against the holder's interface. I also need to check where the holder sits in member order. It must be destroyed before whatever the handlers use; declaring it last does that. A test should confirm that destroying the holder disconnects every slot and that a slot whose connection was already broken is handled cleanly.